A leaf's payload is becoming a view of bytes that the node tree owns, so large mesh data is moved in once and small leaves are packed together instead of each getting its own vector. The leaf decoders still take an owned byte vector, though. Every decode of a tree leaf, whether a "VMeshData" stream, a mesh reference, text, reals or limits, would then first copy the payload into a fresh vector. That undoes the point of the storage change and costs an allocation per leaf shown. The decoders should read a leaf's bytes in place, wherever they live, and produce exactly the same decodings and problems as today.

Right now every decoder in this file takes `const Bytes&`: `DecodeLeaf`, `DecodeText`, `DecodeReals`, `DecodeLimit`, `DecodeUnknown`, `DecodeMeshReferenceLeaf` and the local `UnknownWithProblem`. That was free while `Payload` held a `Bytes`. Now `Payload::bytes` is a `std::span<const std::uint8_t>` into the tree's owned vectors and blocks. Handing it to these functions would force a temporary vector at each call, which means a heap allocation and a copy of possibly megabytes for "VMeshData". The decoders only read, so a span of const bytes is the right parameter. The mesh data stream functions in the header, `DecodeMeshDataStream` and `MeshDataStreamMeshCount`, need the same treatment. `DecodeLeaf` forwards to them, so their definitions have to take the span too.

Most bodies already use only `size()`, `begin()`, `end()` and `data()`, and a span supports all of those, so they carry over unchanged. There are three spots that need thought. `DecodeLimit` builds a `Bytes` from the first four bytes to pass to `DecodeReals`; with a span parameter, `bytes.first(4)` says the same thing without allocating. It is safe because the size check above it has already rejected anything other than 4 or 8 bytes. `DecodeMeshReferenceLeaf` copies into `record` and resizes it with zeros up to `MeshReferenceSize` before calling `DecodeMeshReference`. That padding needs a buffer of its own, so the copy stays, now built from the span's iterators. The record is small, so the cost is trivial. `DecodeUnknown` keeps building an owned `Bytes` for `firstBytes`, because the decoding must outlive the view. The same goes for `TextLeaf`, which constructs its own `std::string`.

I could instead keep `const Bytes&` overloads beside span ones, or keep the vectors in `Payload`. The first adds duplication for no gain, since a `Bytes` converts implicitly to a span of const bytes. The second throws away the tree's storage design. One conversion does not carry over: a braced list such as `{'a', 0}` used to build a `Bytes` and will not form a span. Tests that pass brace lists to `DecodeText` therefore need `Bytes{...}` written out. Callers that pass vector temporaries, such as `Bytes(17, 0x5A)` or the `Reals(...)` helper, still work, because the temporary lives until the end of the full expression.

Lifetime is the edge case to watch. The span must not be stored in a `LeafDecoding`, and it is not: every result copies what it keeps. Any caller that decodes a payload has to do so while the tree is alive. That is probably already true, but callers of `DecodeLeaf` still need a look. Empty spans behave as empty vectors did: the size checks report a problem, and `DecodeText` finds no terminator.

The existing tests should keep passing with only the brace-list call sites adjusted. They cover text that keeps its raw bytes, a 3 by 3 orientation, and an unknown leaf showing 16 of 17 bytes. For `DecodeLimit`, it is worth pinning down that an 8-byte input with non-zero padding still reports its padding problem, and that a 4-byte input decodes as a single real. A short mesh reference should still show its fields, padded with zeros.